When the xdotool helper targets one of this process's own windows, the call can hang, because the process blocks waiting for xdotool while its own message loop is stalled. The call should keep the UI responsive while it waits, give up after a bounded time, and keep xdotool's stderr out of the output.

Right now xdotool calls runProcess with stdin from null and stderr merged into stdout, then checks that the process started and exited with status 0. runProcess probably blocks the calling thread until the child exits. When xdotool acts on a window we own, for example waiting for it to map or handle an event, our message loop never runs, so xdotool can wait on us while we wait on it. So I start the child without blocking using startProcess. If the pid is not positive, I return false. Then I poll waitpid with WNOHANG inside pumpUntil, which keeps our event loop running between polls.

A hung xdotool still must not block forever. If pumpUntil reports no exit within 60000, I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and return false. I send stderr to null, since nothing reads the merged output. A test should drive xdotool against a window of our own and check that it succeeds without deadlock.